The motor run loop times its steps by spinning a counted busy loop sized from the start-up loops-per-second figure. It never checks a clock, so the step rate is only as good as that figure. A wrong, zero or non-finite figure runs the steps too fast or too slow, and small errors add up over a long run. The loop should keep each step on a fixed grid of deadlines from the monotonic clock, with no drift. A bad figure should not hang it. The tests need to check real step intervals exactly and quickly, and fail rather than hang.

Today the test rig hands `MotorDrive` a wait function, `recordWait`, which only appends each requested loop count to `g_waits`. It also sets `LoopsPerSec` to an arbitrary 1000.0. So a test can say how many loops were asked for, but nothing about when a step's write lands. That was enough while the wait was the whole of the timing. Once the drive reads a monotonic clock and spins in chunks until each deadline, it is not. The timing then depends on how clock readings and spinning interleave, and only a clock that moves with the spinning can exercise it.

I don't want real time in these tests: runs at 1 step/s would be slow, and scheduler noise would make nanosecond checks flaky. Instead I'll make the fake a machine in virtual time. It implements the clock interface. Spinning n loops advances its time by floor(n)/loopsPerNs and does nothing when n is below 1, as an integer loop counter would. Each clock reading costs 20 ns, the figure the pacer's own chunk sizing assumes. The drive's wait slot is a plain function pointer, so the spin has to reach the machine through a global pointer, which the rig sets in its constructor.

Misbehaving clocks need their own knobs. Freezing pins the shown reading at the moment of the freeze, to test the loop-count fallback when the clock stops. An offset between shown time and machine time covers a clock that jumps or goes back. I start time at 1e12 ns, probably so that a backward offset never goes below zero. A loop that never reaches its deadline would hang the suite. So after 50,000,000 readings the clock throws, and the test fails instead.

The port must stamp each write with the machine's own time, not the shown time, so the measured intervals stay true even when the clock lies. The rig clears those stamps alongside the writes after `InitDrive`. It also sets `LoopsPerSec` to the machine's real speed (3e9), so the baseline case is a correct start-up figure. Other callers need the extra clock argument too. The bench passes its clock to `Form1` and to `driveOn`, and can drop its separate deadline-wait path, which the drive now covers itself. Any tests that read `g_waits` will need rewriting, probably around the stamps.

The new tests should pin these down:
- Once settled, every step falls within about 100 ns of its deadline, with no drift over long runs.
- No interval falls below the pacer's floor share of the period.
- A speed change mid-run takes effect at the next step without inheriting the old debt.
- Figures of zero, NaN, infinity, negative or absurd size cost at most the first couple of steps and never hang.
- Frozen or jumping clocks are handled.
- On the real clock, no step ever goes early.